When the host sends the preview-state notification, the effect reads a 32-bit flag from the data even if the host supplies fewer than four bytes, so it reads past the buffer. A payload too short to hold the flag should be ignored.

Today NotificationReceived checks only that the type is previewNotification and that data is non-null. It then looks up the preview parameter by cPreviewParameterID and reads an int32_t flag out of the data. The size argument is never even named, so a three-byte or zero-byte payload still gets four bytes read from it. The fix is to name the parameter and also require size to be at least sizeof (int32_t). Any shorter payload is then treated like a null one and never reaches the parameter. A longer payload, such as eight bytes, is still accepted, and only the leading flag is read. I'm keeping the return value as it is, so a refused notification still reports success.

The test should build an effect that has a recording preview parameter. It should send on and off with four bytes each and an eight-byte buffer whose first integer is 0x100. It should also send a heap buffer of exactly three bytes, a zero size, and a null pointer. Every call should return AAX_SUCCESS, and only the first three should record a flag.